The main window's client area is drawn at its design size only. On high-resolution screens the board, tiles and controls come out small, and nothing lets the user enlarge them. The user wants a View menu to pick 100 %, 150 % or 200 %, each with a Ctrl+number shortcut. The chosen zoom should show as ticked and be remembered across runs. A stored value the menu does not offer should fall back to the design size, so the window never comes up at an odd scale.

Today buildMenus ends after the Words actions and buildGameMenu, so there is no View menu. Form1 lays itself out at px() of twip values. The form now gets a setZoom and zoom() (it calls setZoom(100) after recordDesign), so the window only has to drive it. I'll add buildViewMenu, called from buildMenus. It loops over kZoomSteps, which I'll keep in a small header so the window and the zoom values share one list. The loop makes one checkable action per step, labelled "&N %" with object name zoomN and shortcut Ctrl+(index+1). All of these go in a QActionGroup so only one is ticked. The actions are stored in a std::array sized by kZoomSteps.size(), so it can't get out of step with the list.

On start-up I read settings_.zoomPercent. If it isn't one of the steps (old file, hand edit, zero), I use 100 rather than passing an arbitrary percent to the form. I then tick the entry matching form_->zoom(). setZoom(percent) applies the zoom to the form and re-ticks the actions. It stores the percent in settings and saves, then calls adjustSize so the main window shrinks or grows to the new client size. This assumes settings gains a zoomPercent field, which still needs checking. A test should pin down that an unoffered saved value yields 100 with the 100 % entry ticked. It should also check that triggering zoom150 persists 150 and leaves exactly one entry checked.